Scripts are named the way the game data writes them, with doubled separators and any mix of letter case, such as "Lua//Trains.lua". On a case-sensitive file system the script host fails to find a file stored as "Lua/trains.lua", and its error text repeats the raw doubled path. Hosting, change detection and compiling should all find the file whatever the case of its name on disk, and messages should show a tidy single-slash path. The event tests should also check the values a handler receives and hold up when hosting again replaces the Lua state.

As far as I can tell, the host uses the script name exactly as it is given. A name like "Lua//Trains.lua" only opens if a file with that exact spelling exists, which holds on a case-insensitive file system but not on a case-sensitive one. When a file is missing, the ERRFILE message in the log also carries the doubled slash. So I need one way to turn a requested name into the real path: collapse repeated separators, then match each path component against the directory entries without regard to case. I will probably keep the requested spelling when nothing matches, so a missing file still reports "Lua/Missing.lua" with the case it was asked for.

That lookup belongs in one place that Host, Compile and ScriptChanged all share. ScriptChanged compares write times and Compile reads the file, so if only one of them used the resolved path the others would miss the file or watch the wrong one. Renaming files on disk to lower case, or lower-casing names at each call site, would not help because the data uses mixed case. The new test in ScriptChangedSeesNewWriteTimesAndTheCompileEvent writes "Lua/trains.lua" and hosts "Lua//Trains.lua". It then expects ScriptChanged to report a change, Compile to succeed, and the global "found" to equal 1. The CompileErrorsAreTaggedByTheirKind expectation changes to the single-slash message.

While in this file, I want to fix a weakness in the events test. Its second Run hosts again, which creates a new Lua state, so comparing the stack top against the old L pointer checks nothing useful. I will fetch L and top again after that Run, which means top can no longer be const. OnObj currently builds a table from its arguments that nobody reads. Instead it should format the id and the six floats with '%d' and '%.2f' into the global "got", and the test should read it back through GetGlobalString. That checks the vector components really arrive in order, including non-integer values such as 1.5 and 6.25.

Edge cases still to check are names whose directory part also differs in case, and trailing or leading separators. A file deleted after it was resolved should still give a plain ERRFILE, not a crash.